The clipped-text check for windows misses word-wrapping labels. It measures every label as one line across its width, so a wrapped label either gets flagged wrongly or slips through when its lines overflow the box's height. I want wrapped labels judged on whether their wrapped lines fit the height and no word is wider than the box. That would let more windows go under the frame test.

Right now clippedTexts takes each label's contentsRect width, subtracts twice the margin and the indent, and compares that to horizontalAdvance of the shown text. For a label with wordWrap set this is the wrong test. A long caption that wraps neatly gets reported as needing more width. A label squeezed vertically gets no report at all, because its height is never checked. I'll build one box from contentsRect, shrunk by the margins on both axes and by the indent on width. For a wrapping label I'll measure with QFontMetrics::boundingRect at that box width, using Qt::TextWordWrap and a very large height. I'll flag the label if the result is wider than the box (an unbreakable word) or taller than it. The description reports heights, with " high" appended. Then the label skips the single-line path, which is unchanged apart from reading the width from the box.

The header comment should mention the height rule. In the test I'll add a wrapping label that fits at first, then shrink it to 60×12 so three lines land in one line's height. The checks should expect three reports, with the wrap label coming between the plain label and the check box. With wrapped labels handled, the BlueSMiRF, FB155BC, MR-C3024 and RBT-001 windows can probably join the frame test rows.